Ports published by containers (Docker, Podman and the like) don't show up properly in the listener inventory. Today they appear only as whatever host process the engine uses to forward the port, or not at all, with nothing pointing to the container that really serves it. The CLI and the app should list each published port as the container behind it and let the user stop that container through its engine. Container-backed dev servers are common, and they are currently the ones hardest to find and stop.

Today `assemble` takes the enumerator's result. It returns early on an error, returns as-is when there are no listeners, and otherwise runs `ListenerFacts::read` and then enrichment, either through the injected `Enricher` or through `ProjectResolver::enrich`. `take` just enumerates and assembles. Nothing about container engines comes in, so a published port shows up only as the engine's forwarding helper. I want `assemble` to take the engines' container lists and hand them to a fold step, `ContainerRows::fold`, that turns those helper rows into container rows.

The order matters. `ListenerFacts::read` has to run before the fold, because the helpers are recognised by their executable files, and those facts come from `read`. It also has to run before the emptiness check, since the fold could in principle add container rows even when the kernel listing yields nothing. So I move `read` up, run the fold, and only then check for an empty list and enrich. The trade-off is that `read` now runs on an empty list too, which is harmless.

In `take`, the container scan probably means talking to engine sockets, so I start it with `std::async` before enumerating and join after, so the two run side by side. A null `ContainerScan` keeps the old path exactly, which the CLI context and the injected-enumerator `PortService` constructor rely on, and which tests can use. The filter still needs to hide engine helpers, and `includes` has to admit container rows without `canTerminate`; that belongs in the rules file. Tests should check that a helper's row is replaced by its container's row, that a null scan leaves the output unchanged, and that an enumerator error still wins over any scan result.